TPaper exposes its document width and height as public mutable fields, so any code can change the size without going through setSize. That leaves the layer and mask lists and the composite out of step with the size. The size should be readable from anywhere but changeable only through controlled paths.

Right now `width` and `height` are public members that default to 0. `setSize` clamps the requested size, stores it, and then pushes it into `layers_`, `masks_` and `composite_`. But a plain assignment from outside skips all of that. I want the size to be read-only from outside, so I'm making the fields private as `width_`/`height_` with `width()`/`height()` accessors. That matches the existing `resolution()`/`resolution_` pattern. Every internal use has to be renamed to match: setupDocument, setSize, rotateLayer90, rotateLayer, enterOlderFormatMode, moveLinkGroupBy, continueEngineStroke, viewFitsScale and paintWindowRect.

Some fixtures build their own lists and only need the numbers stored, and `setSize` does more than that, so I'm adding a bare `setSizeValue` that stores the size without clamping or notifying. Outside callers that assigned or read the fields still need a look and should be moved to the accessors. A test should pin down that the size is 0 before setup. It should also check that after `setSize` the accessors return the clamped values.